A few source lines run past the project's column limit: a `std::async` call in the HTTP client abort test, a long expected-JSON string in the web API shutdown test, and some statements in the transfer code. A stray blank line also follows `private:` in `HttpAbort`. Bring these in line with the style so formatting checks pass, without changing behaviour.

This is formatting only. In `AbortEndsTransfersInFlightAndRefusesLaterOnes`, the `batch` future is declared by breaking after `auto batch =` and then placing the whole `std::async` call with its lambda on one overlong line. I'm going to open the lambda on the declaration line and put the `perform_all` return statement on its own indented line, closing with `});`. That matches how the formatter lays out a trailing lambda argument. The two slow requests, "/trickle" and "/stall", and the launch policy stay exactly as they are, so the test's meaning does not change.

The same pass touches a few other spots. I split the expected login JSON into two adjacent string literals, which concatenate to the identical text. I wrap the `header_status` assignment. I give the stall error a named `Error` that is moved into `broken_answer`. I drop the blank line in `HttpAbort`. None of these should change behaviour. Existing tests should pass unchanged, and a format check should come back clean.